The text for a checksum error — which worker, which processor with its core and package, which check, and the expected and obtained digests — is built inline in the run's log code. A new JSON run report needs the same wording. The description should live in one place so every output describes an error identically.

Today StressRun::TakeEvent assembles the error line inline after "error at <time>: ". It uses PlaceText, which looks the processor up in the allowed processors and appends "(core N, package M)" only when the core is known. The new report code works from a RunError and from per-processor results. Those already carry core and package, so it has no need for a topology lookup. I'll put the wording in the run text header. DescribeProcessor takes the processor, core and package explicitly and drops the place when core is negative. DescribeError builds the full sentence from a RunError. Only a forward declaration of RunError goes in the header, and the implementation includes run_summary.h. That keeps the text header from pulling in the summary types.

PlaceText then shrinks to a lookup that passes -1 when the place is unknown. The log line keeps the same words, because the sentence has the same form, though it now takes core and package from the RunError rather than from PlaceText's lookup. A test should pin the exact string with and without a known core, including a processor whose core is negative.